The WCAG-style relative luminance and contrast-ratio formula is written out twice: once in the game-files test that checks palette colours, and once in the outline-colour code that reads the screen palette. The two copies can drift apart without anyone noticing. We want a single definition that both places use, so they always agree on what counts as readable contrast.

Today the test file defines luminance and contrast on RGB arrays with its own per-channel lambda. That lambda linearises through the 0.03928 threshold and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. The contrast ratio is (max + 0.05) / (min + 0.05). The outline code repeats the same lambda and weights in read_luminances, and the contrast ratio in its contrast(int, int) over the cached luminances table. I pull the formula into a shared header with two free functions. One computes relative luminance from three integer channels and the other computes the contrast of two luminances. Both call sites use them, and each keeps its existing signature, so the test's array helpers and the outline code's index-based lookup stay as they are.

The extra header probably needs to be reachable from both the test and the game code, and I still have to check the build setup for that. distance still uses std::hypot, so <cmath> stays. The existing palette tests already exercise the shared formula.